C++ code that hands data to the QML kit views has to hand-build QVariantMaps with the exact keys each view expects. This repeats work at every call site and is easy to get wrong. The kit should offer a single, tested way to turn app word counts into TopApps rows, and value/label pairs into PillPicker or LineTabs options, keeping the given order.

Kit currently holds only static rule helpers such as switchName and switchValue. A C++ caller with a list of history_figures::AppWords, or with value/label pairs, has to know that TopApps reads name, path and words, and that the pickers read value and label. It then has to build a QVariantList of QVariantMaps itself. A misspelled key fails silently in QML, so the key names belong in one place beside the kit. I'll add two static helpers to Kit, appRows and options. They are plain C++ statics, not Q_INVOKABLE, because only C++ callers need them. The header needs store/history_figures.h, QList, QVariantList and <utility> for std::pair. The .cpp needs QVariantMap.

Order must be kept exactly as given, because the views show entries in list order. A test should load TopApps and PillPicker in QML, set their properties from these helpers, and check three things. The second count should read "30 mots", the first name should be "Mail", and the second option should be announced as "Anglais" and selected when selection is "en". That shows the keys and the order reach the views.